The timer service calls every sink while holding its own lock, both when it fires due timers and when it reports a removal. One slow or blocking sink therefore stalls every other thread that adds, removes or fires a timer until the whole pass ends. Sinks should be called without the service lock, so that callers never wait for a pass. Removing a timer that another thread is firing at that moment should wait for that one call only. Once RemoveTimer returns, the timer must not fire again, and the sink must not hear of anything after its removal notice.

Today FireDueTimers and RemoveTimer each take m_lock for the whole operation through CLbSafeLock. The fired, released and removed notices, and the Unreference, all run inside it. The CWalkGuard only keeps SweepFinished from compacting the list while a sink called from a pass or a removal re-enters the service on the same thread. Nothing lets another thread in during a sink call. Every AddTimer, RemoveTimer or inspection call therefore queues behind the slowest sink in the pass.

I want a small scoped holder that owns m_lock for the operation and can give it up around a single sink call. It must take the lock back on every way out, including a throw, so that LB_CATCH_ALL and the destructor stay balanced. Handing the lock around by hand at each call site is the obvious alternative, but one helper is easier to keep correct.

Giving the lock up has three consequences. First, the walk in FireDueTimers can no longer assume the list is stable. So the CWalkGuard moves outside the try and covers the whole pass. The sweep then runs only when this pass is the sole walk, which means a depth of 1, not 0, because its own guard is still live at that point. The depth now also counts passes on different threads, not only nested ones. I still need to check that every other SweepFinished caller respects the depth, because FireDueTimers holds raw entry pointers across the unlocked call. Second, two passes may now overlap. The entry needs to record the thread inside its fired call so that a second pass leaves that timer to the first. Third, the sink and id have to be copied out before unlocking, because the entry's sink can be nulled while the lock is free.

RemoveTimer has to keep its promise that nothing reaches the sink after the removal notice. If it finds the live entry being fired by another thread, it waits for that call to end and then looks the timer up again. By then a one-shot timer may already be released, and removal then reports not found. A sink removing its own timer from inside its fired call cannot wait for itself, so it goes ahead. The pass then sees the null sink and sends no release. For the wait, a condition variable on its own mutex is the right fit. That mutex is always taken after m_lock. The waiter reads an end counter under that mutex before dropping m_lock, so an end counted in the gap is never missed. The firing side bumps the counter only when someone is waiting, which keeps the common path cheap. It must also bump it when the sink throws, or a remover would hang.

The header needs the new field, the mutex, the condition variable, the counters and the private helpers. AddTimer probably has to start firingThread at 0, and that still needs a look. I also add a way to read how many removers are waiting, for tests and diagnostics. The tests' fake clock becomes atomic because passes now read it from several threads.

A test should hold one timer's fired call inside its sink on a pass thread. Meanwhile another thread adds, removes and fires other timers without stalling, and a second pass skips the held timer. A removal of the held timer should show up as a waiting remover and should not deliver its removed notice while the call is still inside. After release, the timer should not fire again. A watchdog should turn any wrong stall into a failure, not a hang.